The branding details (maker name, host, web address, link tooltip, program title) live in the windows layer, even though they are not tied to any window. Code that is not window code cannot use them without depending on that layer. Move them, along with font-family mapping, into a shared rendering layer so other code can reuse them. On-screen text and link behaviour must stay exactly as before.

The branding helpers sit in the windows namespace and are declared in windows/branding.h. RodWindow builds its maker link from makerName and makerHost, wires clicks to openMakerSite and shows linkToolTip. The message helpers use programTitle. Several GUI tests compare link text and opened URLs against windows::makerHost and windows::makerAddress. None of this is window-specific. The font-family substitution in mapFontFamilies is not window-specific either, so I'm moving it into a rendering namespace as well. I'll leave a thin wrapper for mapFontFamilies, because it also sets the application-wide Qt font, and that part belongs to the windows layer.

This test file changes only mechanically. It includes rendering/branding.h in place of windows/branding.h and qualifies makerHost and makerAddress with rendering::. The assertions stay identical: the Label11 text is "岚舟 " followed by the host, and one click records exactly one URL, the maker address. Keeping them identical checks that the move changes no behaviour. Other users of windows::makerHost and the old header elsewhere in the project still need a look.